The code base is not formatted consistently. Some declarations, like the FieldKeyForm prototype in this header, are wrapped at a narrower width than the project's formatter produces. Reformat the sources so that running the formatter yields no changes and later diffs carry only real edits.

The FieldKeyForm declaration in this header breaks after the value span, so caseInsensitive starts the second line. With the column limit the formatter now uses, caseInsensitive still fits on the first line, and only localeId and key move to the continuation. This is purely a layout change. The parameter types, order and names stay the same, and so does the comment above, which covers EConvertError, ZEPRIM_HEADERCORRUPT and std::invalid_argument. Callers are not affected.

I run the formatter over the whole tree rather than hand-editing this one prototype. That keeps the header and the matching definition in the source file wrapped the same way, and the same pass rewraps StoreFieldValue and other long lines elsewhere. Since no behaviour is meant to change, there is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.